Several matrix and equation test files in the eval test suite have lines longer than the project's column limit, and their include blocks are out of alphabetical order. Examples are the long AssertionFailure chains, one-line for-loops with EXPECT_TRUE bodies, and a long EXPECT_EQ on MatrixCommandA. These lines are hard to read in side-by-side review, and they make the formatter produce noise whenever anyone touches the files. Bring these files into line with the formatter's layout and the column limit. Test behaviour, expectations and failure messages must not change in any way.

In the Gaussian elimination test file, the tolerance-free branch of Matches does two things on single long lines. It compares with emu::CallCompareOperandCopies and returns AssertionSuccess on one line, and it builds the failure message on another. The tolerance branch wraps its failure stream with continuation lines aligned under the first insertion operator. In the oracle test there is a for-loop over x whose EXPECT_TRUE body sits on the same line as the loop header. The slot-refusal check in InverseOfTheSlotAReferenceNames puts the whole EXPECT_EQ call on one line. Each of these except the tolerance branch runs past the column limit the formatter enforces.

The fix is purely mechanical, and I want it to match exactly what the formatter emits so it stays stable on later runs. The return statement moves to the line after the if. The AssertionFailure() stream breaks right after the call and continues with an indented `<<` chain. The loop body goes on its own indented line. The expected value 3 wraps onto a continuation line aligned with the EXPECT_EQ arguments.

I considered shortening identifiers or pulling the span construction into a local variable. I won't do either: it would change the code rather than its layout and would drift from the formatter's output. The message text has to stay byte-for-byte the same, because people rely on " where exactly ", " within " and " was expected" when they read failures. The `difference[0] < 0xF0` guard and the tolerance comparison stay exactly as they are.

The same pass applies to the sibling matrix-operations, equation-executive and echelon test files. There the formatter also re-sorts includes, for example moving break_host.h into order and placing matrix_copies.h before bcd_exact_entries.h. I need to check that no header depends on include order, since reordering could expose a missing include. No new test is needed. The existing suites should build and pass unchanged, which is what confirms the reformat is behaviour-neutral.